The test suite keeps splitting one outcome across back-to-back assertions, such as a QCOMPARE of the pavilion trail followed by a QVERIFY of the final angle and success flag for the flat rig. Each outcome should be checked in a single assertion, in the same style across the suite's test files.

Right now the flat rig case compares flat.pavs() against the expected list 40, 40, 41, 42, 43, 44, 43.5 with QCOMPARE. A separate QVERIFY then checks that flat.opt.itPav is 43.5 and flat.opt.success holds. Both describe one run of the same rig, so I fold them into one QVERIFY that ANDs the vector equality with the two scalar checks. I'm doing the same in the other test files where a QCOMPARE and a QVERIFY sit next to each other, so the suite reads the same everywhere.

The cost is that a failing QVERIFY no longer prints the actual and expected vectors the way QCOMPARE does. I accept that here because the expected list is short and literal. The comparison should stay the same: vector operator== against the same float literals, probably just what QCOMPARE did already, so 43.5f still has to match exactly. The noStep rig that follows doesn't change. Running the test should pass unchanged, which shows the merged check is not stricter than before.